The per-voice random sources are stepped one voice at a time, sample by sample, inside each voice's chunk modulation. These are the two drift generators, the LFO phase with its sample-and-hold, and the noise. With many voices rendering full chunks this serial loop is a hot spot. It should run across voices in parallel, and its output must stay bit-identical.

Right now modulateChunk does everything for one voice. It renders the amplitude envelope, which sets chunkCount. It renders the filter envelope. Then one loop steps drift1, drift2, the LFO phase, the held value and voiceRng, writing into local arrays, before the modulation and pitch maths. Because of the generator and the LFO wrap, each voice's loop is a sequential dependency chain. The only parallelism available is across voices.

I'm splitting the work into three steps. startChunk does the envelopes and sets chunkCount. stepSources is the existing serial loop. modulateChunk consumes the results. The loop's output now goes into Chunk fields (drift1, drift2, lfoPhase, lfoHeld) so that a side-by-side pass can fill them for several voices at once. renderVoices calls stepSourcesSideBySide only when every active voice has a full-length chunk and there is more than one voice. Otherwise it falls back to the per-voice loop. This mirrors the sameLength rule already used for renderOscillators.

The side-by-side path needs two things. One is unsigned vector lanes for the generator's bit arithmetic. The other is access to each drift generator's glide and period. The useRate helper updates a generator's rate the same way next does. The main risk is that the results drift apart from the serial path. A test should check that stepSourcesSideBySide and stepSources give bit-identical chunk arrays and end states for mixed LFO rates, including wraps that draw a new held value mid-chunk, and for drift targets that change within the chunk.